The application and start-up classes still name their private data members in the old style, with a capital F prefix: FTitle, FHelpFile, FComponents, FMainForm, FExceptionHandler and FSteps. The theme-support code beside them uses the same style. This is out of step with the rest of the Qt code and makes members hard to tell apart from methods and types. Please rename these members to the m_ prefix convention. Behaviour must not change, and the public methods users call (Title, SetTitle, HelpFile, MainForm and so on) must keep their names.

Today TKvApplication keeps its state in FTitle, FHelpFile, FComponents, FMainForm and FExceptionHandler, and TVardoStartup keeps its step list in FSteps. Next to accessors like Title() and MainForm(), these read like type names, not fields, and they clash with the m_ convention we want everywhere. I will rename them to m_title, m_helpFile, m_components, m_mainForm, m_exceptionHandler and m_steps. The public interface stays exactly as it is. A wider rename of the accessors would break callers for no gain.

The members are private, so the work falls mostly on the header's inline accessors and on the implementation file. That means Initialize clearing the help file, SetTitle, Adopt, Components, DestroyComponents, both exception handlers, the TVardoStartup constructor's initializer and the loop in Start. TOrvThemeSupport and its record-view hook use the same F-style, so I will convert them at the same time. FForm is too vague there, so it becomes m_themedForm rather than m_form. The renames are mechanical and touch no logic. The compiler will catch any reference I miss, because the old names stop existing. I also need to check that no friend class or macro reaches these fields by name.

No new test is needed, because behaviour does not change. The existing start-up and exception-handling tests should still pass unchanged. In particular, HandleFatalException must still fall back to the application name when the title is empty. DestroyComponents must still free components last-created first and clear the main form.